A TAB or other control character inside a host's report row gets measured and drawn as whatever Qt makes of it, such as a tab stop. That pushes the later columns out from under their headings. Every code-page-1252 byte should print exactly one column wide, with unprintable bytes shown as a blank, and the page dump should agree on which bytes count as printable.

Today the renderer's shaping, `textWidthMm`, `inkRectMm` and `wrapLines` all hand `fromCp1252(text)` straight to Qt. A TAB is therefore laid out by Qt's tab handling, and control or undefined bytes get whatever width the font gives them. The page dump already has a local `printable` check: it treats bytes below 0x20, 0x7F and the five undefined bytes as unprintable. I want that same rule to decide what is drawn. So I move it into the fonts module as `isPrintable` and add `drawnText`, which converts the text and puts a blank one column wide in place of each unprintable byte, keeping one character per byte. Wrap positions then still map back to byte positions. I expand no tab stops, because expanding them is exactly what breaks the columns.

The dump then calls the shared `isPrintable` and drops its copy, so the two can't drift apart. `inkRectMm` has to trim blanks on the drawn text, not on the raw bytes, because a substituted control byte at either end is now a blank with no ink. A test should check that rows containing TAB, 0x01 and 0x7F give the same width and ink rectangle as the same row with a space in that place.